The long-line part of the Qt paint benchmark prints a goal line that reads as if both long-line files must repaint in under 100 ms and stay within a screenful of heap. The 1 GiB UTF-16 line is not held to a time goal, only to the heap one, so that line misleads. The output also never says whether a goal was reached; the reader has to compare every row by hand. The benchmark should state the goals that really apply to each file and report plainly, for each goal, whether it was met or missed.

Today LongLine takes the mapped file, a label and the screen baseline. It repaints at horizontal offsets 0, the middle and the end, measuring BestMs and HeapPeak for each, then times a Right press near the end. Each result is printed with the same format string, and at the end one fixed line says "every row under 100 ms; heap at most a screenful". main loops over two pairs, the 300 MiB ANSI line and the 1 GiB UTF-16 line, and calls LongLine identically for both. So the time goal is printed for the wide line even though it is not a goal there, and nothing checks any goal.

The real goals differ per file: the 300 MiB line must stay under 100 ms for every repaint and for the press; both files must stay within a screenful of heap. I want LongLine to know the time limit for its file, so I add a goalMs parameter, with 0 meaning only the heap goal applies. A plain double with a zero sentinel keeps the call simple; an optional would be heavier for a benchmark, and a bool plus a hardcoded 100 would bury the number in LongLine instead of next to the file it belongs to.

To judge the goals I need the worst time and worst heap across all four rows. Rather than tracking maxima by hand in two places, I fold the repeated printf into a local lambda, report, that prints the row and updates worstMs and worstHeap. The offset loop and the Right press both go through it, which also removes the duplicated format string. The heap for each offset is now passed straight from HeapPeak(paint) into report. The press row's values are unchanged: rightMs is still the minimum over its repetitions and rightHeap the maximum.

The verdicts then become two lines: the time goal, printed only when goalMs is positive, compares worstMs < goalMs strictly, matching "under"; the heap goal compares worstHeap <= screenful, matching "at most". Each prints "met" or "MISSED", uppercase so a failure stands out. I print the limit with %.0f so 100 shows as "100 ms". One point to keep straight: worstMs is the maximum of per-row best-of-N times, which is what "every row under" means, not the worst single sample.

In main the std::pair initializer list cannot carry a third field cleanly, so I define a small struct holding a reference to the path string, the label and goalMs, and build an array of two cases: 100 for the narrow line, 0 for the wide one. Holding the path by const reference is fine since narrowLine and wideLine outlive the loop. The loop body changes only to read from the struct. The header comment at the top of the file also needs to say that the 100 ms goal is for the 300 MiB line, covering repaints and the press, and the heap goal for both.

This is a benchmark, so there is no unit test to add; what I check when running it is that the ANSI section prints both verdict lines, the UTF-16 section prints only the heap verdict, and that a row over the limit or a heap above screenful flips the corresponding verdict to MISSED. std::max needs <algorithm>; the file already uses std::min, so it is probably included, but I should confirm.